The starbase layout test checks each parsed field with its own EXPECT_EQ. A mismatched row therefore floods the output with one failure per field. I want each case to compare its numbers as one group and its two texts as one combined string, so a bad row reports compactly.

Inside the loop of StarbaseRowsOfBothVersions, every case runs ParseStarbaseLine and then makes seven separate assertions. Five cover the integers: number, x, y, dest_x and dest_y. Two cover the escort and mission strings through Str(). When a layout is wrong, several of these fail at once, and the output is hard to line up against the case. I will put the five integers into a std::vector<int> on each side and compare the two vectors. Googletest then prints both sequences whole, in a fixed order. I will join escort and mission with a "|" separator so the boundary between them stays visible. This matches how the planet tests are being tightened at the same time.

The ASSERT_TRUE on the parse, with its line message, stays as it is. So does the closing check that "Starbases: none" is rejected. The vector literals need extra parentheses so the macro does not split them at their commas, and the test file probably needs <vector> included. The test should still pin down every field, just in fewer assertions.